The vector error-diffusion kernel is slower than it should be. Each pixel has to wait for the previous pixel's error, and the share that carries forward to the right is built after a long run of dependent additions. I want it faster, with levels still exactly matching the reference on every kernel path.

Today the kernel builds the error multiples as a chain: twice is E+E, thrice adds E to that, five adds twice to thrice, and the right share takes five plus twice before sixteenths rounds it with the shared bias. The right share is the one the next pixel's value waits on, so every one of those dependent adds sits on the serial path through the row. The below shares do not feed the next pixel in the row, so their latency matters much less. I will compute 7E for the right share as (E shifted left by 3) minus E. That is two operations that depend only on error, taken off the twice, thrice, five chain. Thrice and five stay as they are for below_left and below_share, and below_right is still error minus the other three shares.

Under 32-bit wraparound, 8E−E equals 5E+2E bit for bit, including negative errors, since the left shift is a two's-complement multiply. The bias and the division by sixteen therefore see the same input. This probably matters most now that the AVX2 path dispatches to its own row kernel, which takes two rows per register. A test should pin down that the output stays identical to reference_diffusion. It should cover one and three channels, widths down to 1, and bands of several heights (so grouped rows and a leftover single row both run), on every available kernel path.